Several source files drift from the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be reformatted to match the style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In LimitStateBox the ternary that sets txtSt's maximum width is aligned after the open parenthesis, so the last operand, the horizontalAdvance of stored plus "WW", runs past the column limit. The same pattern shows up elsewhere. Long fault messages, subControlRect calls and if-with-initializer conditions overflow the limit. Several Qt include lists are not sorted. These are probably what the configured formatter flags. The fix is to break each ternary so the condition sits alone and each branch is indented under it, instead of hand-aligning operands.

The only change beyond layout is in the combo-box check, which holds the edit-field rect in a local, field, before taking its width minus 2. That result is the same as before. Nothing else should change: txtSt still gets QWIDGETSIZE_MAX when the address is international, and otherwise the larger of four 'W' widths and the stored text plus "WW". No new test is needed. The existing tests and a formatter check should both pass unchanged.